On a form, pressing a submit button with the keyboard drops the keys: while it waits for the reply, the button is disabled and the keyboard focus is left nowhere. Keyboard users should find the keys back in the code field before the button, so they can keep typing without the mouse.

Today setWaiting disables the FilledButton and paints it with kit::theme::kInactive. If the button holds focus when that happens, disabling it leaves focus stranded, and a keyboard user must Tab around to find their place. The natural home for the keys is the text field the user was just filling in, which comes before the button. So, before disabling, I check whether the button has focus. If it does, I walk backwards from the button through the window's reading order, which kit::readingOrder gives me, and focus the first QLineEdit I find, with Qt::OtherFocusReason.

I do not hard-code a particular field, because setWaiting is shared by several forms. Walking the same order that Tab uses keeps this consistent with keyboard navigation. Nothing happens if the button has no focus, such as after a mouse click without focus. Nothing happens if it is null, or if there is no line edit before it. The move has to happen before setEnabled(false), or focus is already gone. A test should press the button by keys, then check that the preceding line edit holds focus and the button is disabled.